After a reply time-out, the serial link recovers by waiting for the line to go quiet before sending the next question. A quiet gap does not prove that no answer is still coming. An answer later than that gap can be taken as the answer to the next question and show a wrong reading. The wait also slows every recovery: a lost answer costs about two time-outs before the next question goes out.

The instrument answers in order and never out of order. The link should use that guarantee so that no late answer is ever paired with the wrong question, and should recover within about a round trip.

Today, after a reply time-out the engine resynchronises by dropping input until the line has been quiet for a while. The whole silence guard is ReplyTimeout. Once a late line has started, it ends after a shorter guard derived from the port's read interval of ten characters, and `openAppliesPortSettings` pins that guard as `resyncLineGuard() == qMax(20, 2 * readInterval)` per baud rate. The transport test pins the cost: a lost reply leaves a gap of 799 to 1100 ms before the next question. Set-up identification waits the same way, so the second `*IDN?` comes about 800 ms after the first.

The cause is that silence is used as proof. An instrument that answers after the quiet window has closed has its reply accepted for whatever was asked next. A longer guard, which is the fix the constant suggests, only moves the window and makes every recovery slower. Nothing about timing can guarantee the pairing.

What can guarantee it is that the instrument answers in order and may lose an answer but never reorders them. So I want the engine to keep the queries whose answers are still owed, oldest first, and give each incoming line to the oldest owed query of its shape. A reading-shaped line answers the oldest owed reading query, and an identification-shaped line answers the oldest owed identification. After a time-out the timed-out query stays owed, and the engine sends `*IDN?` as a marker. When the marker's answer arrives, or the late answer itself, nothing earlier can still be in flight and the next query can go out. A lost answer is then proved lost in a round trip instead of a fixed silence.

There are edge cases. A silent instrument must not be flooded with markers, so I cap how many can be owed at once and let contact-loss detection end the episode. ResyncQuietGuard becomes the time a marker may take before another is sent. A late reading that arrives before the marker's answer must still be matched to its own query and not dropped or misassigned. Garbage replies now free the link only after the time-out plus a marker's answer, so `garbageKeepsLastReading` needs a longer idle wait of 2500 ms. Set-up identification no longer needs to wait: an identification answer cannot be mistaken for a reading, so the retry goes out right after the first time-out.

In the engine tests, the read-interval column and the line-guard comparison go, because that guard no longer decides anything. `lateReplyAfterTimeOut` has to let the marker's late answer arrive in its turn before asking again. I wait until the owed answers drop to zero after clearing SlowReplies, and only then expect the next question to get its own answer. `setLineLeavesThePendingQuerysTimeOutRunning` should now see `*IDN?` as the third line written, after the query and the set command.

`queryWaitsForResync` should stop relying on a global reply delay and an elapsed-time check on the sender side. Instead I make only the `MEAS:DVM?` answer late, by 550 ms. I then read the simulator's received-line log and assert that `OUTP?` arrived at least 549000 µs after `MEAS:DVM?`. That pins the property I actually care about: the next question leaves only after the late answer has come and gone. The test also checks that the output state reads 0 and the DVM value is not taken from the late line. The timing-pin, transport and set-up tests change with it, to a 400 ms first gap, and the transport and timing-pin tests to a short recovery after it.